The chart can only be loaded one investment at a time, with each load making its own pass over the history file. When several investments are charted together, the file is read once per investment. Charting a chosen set of investments should take a single pass, give each investment exactly the figures it gets when charted alone, and leave out the unselected investments.

Right now loadChartSeries calls forEachRecord for one investment. Inside the lambda it builds a ChartPoint field by field from RecordFigures: record, date, original and current amounts, rate, incDec, profit/loss, loss to inflation, the AFI figures, and the state through pointState. A caller that builds several series from one shared pass cannot reuse that mapping, because it only exists inside the lambda. So I am moving it into a public chartPoint(const RecordFigures &), declared in the header with a historypass include for RecordFigures. loadChartSeries then just appends chartPoint(f). Its error translation into ChartLoadError stays as it is.

On the history-pass side, forEachRecordOfAll already keeps a separate running calculation for each investment. Copying that for a subset would repeat the saved-state handling, so I am turning its body into a template that takes a predicate. The callback returns early for unwanted investments, before that record's state is captured. forEachRecordOfAll then passes an always-true predicate, and forEachRecordOfSome checks membership in the vector. The test should pin down three things: a subset pass over two of three investments yields only those two, and each matches the all-investments figures exactly. The chart caller that will use the subset pass probably still needs a look.